The memory file saved for ЗВН 3, ЗВН 3 plus and ЗВН 200 device models leaves out the control-tape sales. These are held per block in an ad-hoc nested vector, so they are lost when a device is saved and restored. They should persist with the rest of the device memory.

Today Zvn3Model and Zvn200Model keep their control-tape sales as a vector of per-block vectors of 5-byte records. Products, accounting and klBlocks are RecordStores, and the memory file seems to be built from those stores, so the sales are probably not part of it. I am turning klSales into a single RecordStore of fixed capacity, kKLSaleCapacity = 2048, with 5-byte records. Block 1's sales come first, then each following block's, each block owning as many as its purchase count says, up to the end marker. A sale beyond that capacity is simply not held. I am not adding a dynamic per-block section to the file. A fixed size keeps the file layout the same for every device of a family.

SetKLBlock and KLFirstSale give access to a block's sales, and ClearKL and the KL commands will need a look so they use them. The memory-file test should expect each ZVN family's size to grow by exactly kKLSaleCapacity * 5. KkmModel's 4000 * 36 stays as it is. The test should also check that the sales round-trip along with everything else.